The D-Bus Lock method answers at once from a synchronous true/false callback. So a caller never knows whether the screen really ended up locked, and a refusal gives no reason. Lock should reply only once every display is covered and keyboard and pointer are held, or fail with LockRefused and say why.

Today DBusControlService keeps `lock_` as a `std::function<bool()>`, and Lock() calls it immediately. The app wires it to `cover() && lock()` on the screen lock, and any false becomes one generic LockRefused error. Covering the screens and taking the keyboard and pointer probably can't finish within that call, so a true answer can arrive before the lock is actually in place. A refusal also can't tell "no account to check a password against" apart from "another application holds the input".

I'll turn the callback into an asynchronous request type, `LockRequest`. It takes a context QObject and a `done` function that gets an empty string on success or a refusal reason. Lock() uses `setDelayedReply`, keeps the message, and sends the reply or error on `bus_` when `done` fires. Passing `this` as context should let the screen lock drop the callback if the service goes away first. A missing `lock_` still fails right away with the old message. The app delegate has to change to map the screen lock's Refusal values to text, and the header comment should state the new reply contract. Tests should pin three cases: a reply arrives only after the lock completes, each refusal yields LockRefused carrying its reason, and no lock function still fails immediately.